Every frame, the battle screen redraws the still ground it keeps in a held render target by drawing a full textured quad onto the screen. On the software renderer this means shading every pixel of the ground, frame after frame, even though the picture is only being moved into place. I want the held ground to be put on screen as a plain pixel copy, texel for pixel and the right way up. It should cover only the rows above the scene's clip when one is set. This matters because it is a large, fixed cost paid on every battle frame.

Today `GroundCache::Show` flushes the global vertex buffer and then calls `CopyOpaque`. That helper saves the alpha-test and alpha-blend render states and four sampler states, turns blending off, binds the held texture and sets point filtering with clamped addressing. It then builds a four-vertex `GVertex` strip, offset by half a pixel so pixel edges fall on texel edges, draws it, and restores everything. The result is correct, but it is a draw call. A software rasteriser runs the whole fragment path for each of the w by h pixels just to reproduce the texture unchanged. The state juggling is also fragile, because any state it forgets to save would leak into the rest of the frame.

The cheaper approach is already in the device interface: `StretchRect`. The source is the held target, starting at `kMargin` plus the integer shake shift. The destination is whatever the current target is. For an unscaled copy the software renderer can move whole rows without shading, since it keeps the window's rows top first. I can drop `CopyOpaque` entirely and return whether the copy succeeded. The catch is that the current target is often the back buffer, and both `GLDevice::StretchRect` and `NullDevice::StretchRect` reject a null dest today. So both need to accept a null dest as the back buffer, while still rejecting a call where neither side is a target. They also need to take the default rect and size from the back buffer. In the GL path the dest rows must flip with `dh - d.top` the same way the source rows already do for the back buffer. Otherwise the ground lands upside down. The null device should count drawn pixels against its own width and height when dest is null.

There are edge cases. The copy height is `min(h, clip)` when `clip` is positive and the full `h` otherwise. Rows below the clip belong to something else in the scene, and the old quad overwrote them. The shift is truncated to an int, just as the old quad's source offset was, so the copy remains a whole-texel move. I should check that a scaled back buffer, where a screen mode differs from the window, still copies texel for pixel through the virtual framebuffer.

A test should pin down the following. A rectangle of distinct per-pixel colours copied from a target to the back buffer lands at the right place, the right way up, with everything outside left untouched. The reverse copy from the back buffer into a target's corner behaves the same way. Both cases should be checked on the window's own back buffer and on a scaled one. A call with neither source nor dest should return `D3DERR_INVALIDCALL`.